There are two separate hash functors for the same 16-byte class ID key. AafFile keeps its own ClidHash for its class cache, and CompoundFile keeps a private one. They should share a single hasher so the logic lives in one place and cannot drift apart.

Right now AafFile declares a nested ClidHash. Its operator() copies the 16 key bytes into two 64-bit words, multiplies the first by 0x9E3779B97F4A7C15 and XORs in the second. It is used only as the hasher for classCache_, an unordered_map keyed by std::array<std::uint8_t, 16>. CompoundFile already has a ClassIdHash for the same array type, but it is private, which is probably why AafFile grew its own. I'll move ClassIdHash into CompoundFile's public section with a short doc comment, point classCache_ at CompoundFile::ClassIdHash, and delete ClidHash's declaration and definition.

The shared functor's body, defined elsewhere, probably differs from ClidHash's mixing. That should only change bucket placement, not lookups, since equality is still array comparison. The <cstring> include in AafFile's source may still be needed by MobKeyHash, which uses memcpy-style loading, so that needs a look before removing anything. Existing class-resolution tests should keep passing unchanged. The useful extra check is that two class IDs differing only in their upper eight bytes still resolve to distinct cache entries.